The event-loop stall figure in our benchmarks is hard to trust. In the FTP benchmark, the StallMeter also counts the time the bench itself spends starting curl, and QProcess blocks the thread until each process runs. No bench separates a stall the server causes from one the machine causes by being slow to hand back a core. I want the stall meter to skip the moments when the bench launches its download processes. Next to each longest stall, I also want the longest gap that a bare sleeping thread sees in the same period, so a reader can tell what the server did from what the machine did.

StallMeter runs a timer that should fire every 2 ms. It records the longest gap, the CPU time used inside that gap, and the most CPU used between two ticks. It only knows start, stop, pause and resume. curlDownloads starts a QProcess for each target while the event loop is not yet running, and each start waits on this thread until the child is up. With six clients those waits stack up in front of the first tick, and the meter reports them as a stall of the server. That is the benchmark's own doing. It also gives no reference for how late a thread wakes on a loaded machine.

For the start-up waits, curlDownloads gets an optional StallMeter pointer. When one is passed, it pauses the meter before the launch loop and resumes it just before loop.exec(). resume() already restarts clock_ and re-reads the thread's CPU time, so the time spent starting processes does not carry into the next gap. Passing nullptr keeps today's behaviour, so other callers need no change. The other option is to drop the first measured gap after a start, but that is guesswork and could hide a real stall.

For the machine's part, I'd use a small WakeFloor helper in its own header: a thread that sleeps 2 ms at a time and keeps its longest gap, with reset, resume, pause and longestMs. StallMeter owns one, resets it in start(), resumes and pauses it alongside the timer, and exposes floorMs(). Because the floor pauses whenever the meter pauses, both figures cover the same period. The chat and websearch benches get the same floor, and their reports print it. To test this, a pause and resume with a deliberate blocking sleep in between should not raise the stop() result, and floorMs should stay near the sleep interval on an idle machine.